The PNG button's pointer-tracking test only covers the classic, unthemed path. With visual styles on, the button behaves differently: it marks the pointer as inside the control and repaints, but it does not call the user's OnMouseEnter and OnMouseLeave handlers. Nothing pins that behaviour down. Now that the button decides hot-tracking from the style services, and the themed element's hot look depends on the mouse-in-control flag, I want one test that exercises both modes. It should spell out when the handlers run, when the flag is set, and confirm that every crossing repaints either way.

The existing test, PointerTrackingWithoutVisualStylesCallsTheHandlers, runs in whatever style state the fixture happens to leave. It calls MouseEnter and MouseLeave twice and checks three things: MouseOver toggles, each pair causes two repaints, and the handlers record enter/leave twice. It checks MouseInControl only once, at the end. In the button, MouseEnter sets over_ and then, if styles are enabled and mouseInControl_ is not yet set, it sets the flag, repaints and returns early. So under styles the user handlers are skipped. That gate now asks TStyleServices::Enabled() instead of VisualStylesEnabled(). The themed painter also treats only MouseInControl as hot, not Over alone. The styled branch of the tracking code therefore matters, and it needs coverage.

I'll turn the test into a loop over styles off and on. Each pass sets up a TStyleScope with the system style name, so the style state is explicit and restored afterwards. That means this file needs the StyleServices header. I am not writing a second near-duplicate test, because the assertions are the same apart from two expectations. Inside the loop, after each enter, MouseInControl should equal the styles flag. After each leave it should be false. The two-repaints expectation holds in both modes. In the styled path the early-return branch repaints explicitly. The classic branch repaints as well, since the current test already requires two repaints per enter/leave pair without styles. The recorded calls should be empty under styles and enter, leave, enter, leave without them.

There are a few edge cases. The handlers and the calls vector have to be reset per pass, so the lambdas capture that pass's vector. The second iteration per mode checks that the flag really clears on leave, because otherwise a second enter would not repaint under styles. SCOPED_TRACE labels each mode so a failure says which one broke. The old final MouseInControl check becomes per-iteration. Since the scope uses the system style and not a custom one, the custom-style hook path in Paint should not be involved here.